The accessors in MetroPanel's header have no comments, or wrong ones. The fonts comment speaks of title, tile captions and sub-texts, but the accessor under it returns only the title font. Each getter should say plainly what it returns, so readers don't have to dig through the implementation or guess.

The MetroPanel header has a row of one-line getters: rows(), offset(), slideRange(), tiles(), title(), textColour(), paneColour(), titleFont(). Only slideBy and titleRect have comments that are right. The comment over titleFont() calls it "the panel's fonts: title, tile captions and sub-texts", but the only accessor under it is titleFont(). The caption and sub-text fonts go to each MetroButton's constructor, so the comment misleads. I'll give each getter one line. rows() is the count fixed at creation (nMetroRows). offset() runs from 0 down to -slideRange(). slideRange() is read from layout_ as laid out at Show. tiles() is in the order the tiles were added. title() is code page 437. titleFont() is "Segoe UI Light" at 52 pixels. That font detail, and that slideRange is fixed at Show, still need a check against the constructor and Show before I commit them.

The other headers get the same one-line treatment (Say, MetroButton, Browse, TableModel) so the style matches. I'm adding comments, and swapping one header's QFont include for QPointer, with no change to behaviour. A test could pin down the documented facts. A fresh panel should have offset() of 0. slideBy should clamp offset() between 0 and -slideRange(). tiles() should keep the order the tiles were added.